In the Mann-Whitney report, each group's "Average of ranks" has no unit, yet it sits in the same result table as the median above it, which carries the data's unit. The unitless figures should be set apart from the figures that have a unit, as other reports already do, so readers don't take a rank average as a value in data units.

WriteMannWhitney writes each group in consecutive rows. Row 9 holds the first median, in DataUnit(c.size1), and row 10 holds meanRank1, which has no unit. Rows 15 and 16 repeat this for the second group. The probably cause is that consecutive result rows form one table, and that table's formatting assumes a shared unit. So a number with no unit is grouped with one that has a unit.

The fix that matches the other reports is to call BeginResultTable at row 10 and at row 16, just before each rank average, with a comment saying why. I don't want to change the unit passed to Number, because the rank really has no unit. The rows between, 12 to 14, are counts and names, and the second median comes after the break at 10. I still need to check how BeginResultTable treats rows that are not numbers.

A test should check that each median and the rank average below it end up in separate tables. It should also check that each median keeps its unit.